The transport layer now refuses a redirect that would leave the request's origin, and it refuses a decoded answer that grows past its size cap. Neither failure has a German user-facing text yet, so users would get no clear explanation. Each needs its own message.

The transport-text table maps each URLError code to the German sentence shown to the user. Specific failures such as cannotWriteToFile and cannotMoveFile have their own sentence, and codes like badURL, cannotOpenFile and unsupportedURL fall back to the generic "Die Aktion konnte nicht durchgeführt werden." The session is gaining two new failure codes, redirectToOtherOrigin and responseTooLarge. Each names something the user can understand: the server pointed elsewhere, or the answer was too big. Dropping them into the generic group would hide that, so I give each a sentence of its own. I place them before badURL so the generic block stays together.

The same wording has to appear in URLError::reason(), and the codes need entries in codeName and the platform code mapping. The table test listing every platform condition should pin each new code to its name and to exactly these texts.